The removal dialog should show the suite's icon on the desktop, in its title bar and task entry, as the real Remover does. Today it does not. A window's own icon, set with WM_SETICON, never reaches the display window; only the class icon does. The removal tests also hand the test program only two of Remover's resources, the dialog and the registry script, which they read from source files at run time. So the suite icon is missing in tests. Tests should run with Remover's full resource set and confirm the icon the desktop actually shows.

Right now the fixture's `RegisterRemoverResources` reads `remover.dlg` and `remover.rgs` from `QV_SOURCE_DIR` at run time. It builds a two-entry `ModuleResource` table from them and registers it for the null module. The `Removal` test calls it in `SetUp`. That table does not include the icon (resource 128 of Remover's list), so the dialog has no picture to put on the desktop. It also duplicates by hand what the build already knows about Remover's resources. Rather than append a third entry, I'll compile Remover's resource list into the test program as well, so the test carries exactly what Remover.exe carries. The helper, its `fstream`/`sstream` includes and the `SetUp` call then go away.

To check the desktop rather than the handle, `WatchedRemoverDlg` records what the display window reports. It reads this in `OnRemoveProgress` on the first report only (while `reports` is still empty), because by then the dialog is up and has its backend window. It calls `GetDisplayWindowInfo` on `GetBackendWindow(m_hWnd)` and keeps `desktopIcon` only if that call succeeds. Otherwise the image stays empty, and the test's size checks fail visibly instead of crashing.

The toolkit keeps no copy of an icon that can be read back, so the display layer has to remember the image given to `SetDisplayWindowIcon`. It returns that image in a new `icon` field of `DisplayWindowInfo`, empty for none, and forgets it when the window is destroyed. On the window side, the class-icon path in `SetClassValue` and in `CreateBackendWindow` both move to one `ApplyDesktopIcon` helper. It prefers the window's own large icon, then its small one, then the class's. WM_SETICON has to reach the same helper, and WM_GETICON must answer with the icons that were set. `ICON_SMALL`/`ICON_BIG` then probably belong with the window constants rather than the MFC header. I'll also tidy the MFC `CWnd::GetSafeHwnd`, which tests `this` against null, to return `m_hWnd` only.

The test should check that `OnQueryDragIcon` returns an icon whose picture is 32×32. After a real removal, the recorded desktop icon should have the same size and identical pixels. A separate display test should pin the order: class icon, then small, then big. It should also check that a later class icon does not override the window's own.